The toolbar click test works out its expected mouse event with the same conversion helper it is meant to check, from pixels to twips. A bug in that conversion would then go unnoticed. The expected values should be written out plainly and independently, so the test really pins down what the toolbar reports.

Right now the test in ToolTipsAndClicksAreAnsweredForTheRightToolbar builds the expected `up` event by calling MouseArgsFrom with WM_LBUTTONUP, no key flags, the button's centre and a TwipScale of TwipsPerPixel(96) on both axes. The production path probably goes through that same helper. So whatever it returns, the log matches by construction. A wrong button number, swapped axes or a bad scale would still pass.

I'll write the expectation by hand instead: a default MouseArgs with button 1 for the left button. x and y are the centre of the item rect, taken as (left+right)/2 and (top+bottom)/2, times 15, since a pixel is 15 twips at 96 DPI. A short comment will note that. Integer halving happens before the multiply, which I believe matches how the centre pixel is reported; At(button) probably uses the same midpoint. The shift and modifier fields stay at their default. That relies on MouseArgs defaulting them to zero, which I should confirm. The click-log entry and the HandleCommand check stay as they are.